The club source asks each folder in turn, so the first listing after a start waits for this PC's exact comparison plus every club folder's check. Asking folders side by side is wanted, and the test's fault-injecting file system must then stay correct when used from several threads.

Today FaultyFileSystem says it is for single-threaded use only. Its `listings` and `reads` counters are plain ints, bumped in listFolder and probably in the read path. Once ClubRunSource::listRuns asks the first folder on the calling thread and the rest on a second thread, two threads can increment these counters at once. That is a data race, and a count a test checks could come out wrong. The fault maps (`listingFails`, `readFails`, `partial`) are only read during a query and are set beforehand, so they can stay plain. Making only the counters std::atomic<int> is enough, and the class comment needs to say that the failures are set while no query runs.

Atomics are cheaper and simpler than a mutex around every override. ++ on an atomic keeps existing test code working, but tests that compare the counters may need to read them with load or an implicit conversion. A test should make club queries over several folders, with failures injected, and check that the results and counts hold. It should ideally also run under a thread sanitizer.